The floating ribbon pop-up that appears when the ribbon is minimized breaks when application code frees things from inside its events. If the application frees the pop-up window, the page's toolbars are lost with it. If an OnFloatingRibbonHide handler frees the window or the pager, the hide timer carries on using freed objects. Toolbars should always return to their page, and these events should be able to free those objects without a crash.

At present the pager's DestroyMinimizedRibbonWindow is the only place that sends the page's toolbars back from the pop-up. If the application deletes the TMinimizedRibbonWindow directly, its destructor stops the hide timer and tears the window down. The pager still points at it and the toolbars go with it. So the destructor has to tell the pager first, while the window is still whole. The pager then detaches: it clears its pointer, moves the toolbars home and frees the name. It must not delete or Release the window again, which is why I am splitting the detach step away from the freeing step on the pager side. The pager ignores the notice if the window is not its current one, which covers a window already detached and waiting on Release.

HideTimerTick calls OnFloatingRibbonHide and then touches FHideTimer. That handler may free the window, or the pager and the window together, so I check with a destroy watch on the window and return straight after the event. Watching the window alone is enough, because freeing the pager also frees the window. Tests should cover three cases: deleting the pop-up from application code puts the toolbars back on the page, freeing the window from the hide event, and freeing the pager from the hide event, both without touching freed memory.